When the misc options panel's forward-computer toggle (or another option) is changed while another transfer is running, such as the timing panel's full read, the change must not replace the running transfer's queue. It should wait until the keyboard is free. Then it should go out as a single write carrying the controls' state at that moment, with no error box shown.

Today the misc panel keeps its own idea of what the keyboard holds, in keyboardWord and keyboardWordKnown. As far as I can tell it writes straight away whatever the controller is doing, so a toggle during the timing panel's readAll can collide with that read's queue. Velocity curves had the same problem and worked around it with isBusy checks and delayWrite. The timing panel uses a shared RegisterEdits helper that waits while the keyboard is busy, drops pending edits when the keyboard changes, and shows the confirmed value after a failed write. I'm moving the misc panel onto that helper instead of adding a third hand-rolled busy check. MiscClass becomes a RegisterView, implements showRegister and factoryWords, and replaces the two fields with an edits member. enablementChanged forwards to keyboardMayHaveChanged so that an unplug drops a waiting edit. I also expose retryExpired and isWriteWaiting so tests can drive the wait.

The test uses manual delivery. It seeds MiscOptions at 0x4, starts a timing read, and toggles forward-computer while the controller is busy. It expects no write yet and a waiting edit. After the read settles and the retry fires, it expects exactly one write to the MiscOptions register with value 0x6, the keyboard holding 0x6, and no boxes.